The runtime currently brings up its worker threads lazily, from a separate helper thread, after construction returns. As a result, the set of workers is not settled when the constructor finishes. Shutdown has to coordinate with that helper, and reasoning about who owns the worker list is harder than it should be. Workers should be running, and all of them accounted for, by the time the runtime exists.

Today the constructor stores worker_count_ and launches a starter_ thread. That thread reserves workers_ and emplaces each worker, so workers_ is written by starter_ alone until shutdown() joins it. The reason given for this is that whoever builds the runtime pays for one thread start, not one per processor. The cost is an extra member, a header comment guarding ownership of workers_, and a mandatory starter_.join() in shutdown() before the worker loop. It also means workers() has to report the stored count, because workers_.size() is not reliable from other threads while starter_ runs.

I'll start the workers directly in the constructor, after work_ is emplaced, by reserving n and emplacing each thread. That lets worker_count_ and starter_ both go. io_ gets its concurrency hint from worker_count(options), and the constructor computes n again from the same options. shutdown() no longer joins a starter. The existing check that detaches a worker calling shutdown from itself stays. workers() in the header becomes workers_.size(). The existing test should still check that tasks spawned right after construction reach every worker, and that an immediate shutdown joins them all. Its comment needs rewording because nothing is started in the background anymore.